When a list item after the current row is removed, or the current row's text changes, the list view's current index must not register as moving, not even briefly. A spurious current change makes assistive technology announce a focus move that did not happen.

The test exercises removing item 1 while row 0 is current, then changing row 0's text through SetList. Afterwards it only checks that the current row is still 0. That check would also pass if the surface cleared and restored the current index, or reset the model and set row 0 again. The net state would look correct, but the selection model would have fired currentChanged, and a screen reader would hear that as the focus moving. So the final position alone does not pin down the behaviour I care about. The surface's list update probably needs to edit rows in place, removing just the one row or setting data on the existing index, rather than rebuilding the model or clearing the current index first.

To pin this down, I attach a QSignalSpy to the QListView's selection model's currentChanged signal before the removal and the text change, and expect zero emissions. I keep the existing row check too. I attach the spy after the earlier selection so that setup does not count against it. The test needs the QSignalSpy include.